A release build, configured with KIVO_TEST_HOOKS=OFF, still carries the dialog test hook. ask_question reads KIVO_TEST_DIALOG_LOG and KIVO_TEST_DIALOG_ANSWER and can be answered through the environment. Release binaries should have no such hook at all, so shipped programs never take their answers from test variables.

Right now ask_question in the POSIX dialog code calls append_to_log first. If KIVO_TEST_DIALOG_LOG names a log it can write to, the question goes into that file and the answer comes from KIVO_TEST_DIALOG_ANSWER through test_answer. Only after that does it check isatty and prompt on the terminal. The header comment says the variable is "not read at all" when KIVO_TEST_HOOKS=OFF, but this file has no guard, so the hook is compiled in every build. I'll wrap append_to_log and the hook branch in ask_question in #ifndef KIVO_NO_TEST_HOOKS. The header is getting the same guard around DIALOG_LOG_VARIABLE, DIALOG_ANSWER_VARIABLE and test_answer, and the process-lister hook is guarded the same way.

Removing the hook code itself, rather than just skipping the read at runtime, means a release build cannot reach it. It also means any leftover use of these names breaks the compile instead of going unnoticed. show_message probably uses append_to_log as well, so it still needs a look. If it keeps an unguarded call, a release build won't compile. The CMake option still has to define KIVO_NO_TEST_HOOKS when KIVO_TEST_HOOKS is OFF. A test should check that a release-configured build ignores KIVO_TEST_DIALOG_LOG. With stdin not a terminal, ask_question should then return kCancel and write no log.